The MIDI assignment map keeps only a fixed number of unstored user changes. Once that many pile up, the next store writes this copy whole instead of merging, which can overwrite assignments another process or instance has stored meanwhile. Stores also rebuild the file from the map, so hand-written comments and lines the map does not understand or hold are lost. I want every change kept until it is stored and every store to merge into the file, leaving all other lines exactly as they are. The audio thread must still never allocate or wait when it notes a learn or removal.

Today the map holds a fixed array of `k_journalCapacity` (256) changes. When `noteChange` finds it full, it raises `journalOverflows`, and the next `writeFile` gives up on replaying changes onto the file and writes this copy whole. That is the one path where a store ignores what the file holds, so another process's stored assignments can be lost. The other loss comes from `fileText`. It produces the file's text from this map alone, so the result is probably only what the map models: comments and foreign lines go. The fixed array exists because the audio thread notes learns under `tryLockForAudio` and must not allocate.

A bigger fixed array only moves the limit. Allocating in `noteChange` on the audio thread is not allowed. So I will turn the journal into a `std::vector` whose spare capacity is the budget the audio thread may use. `reserveJournal` tops that capacity back up to `k_journalHeadroom` free places whenever fewer than half are free. It is called from the timer thread on every tick (in `storePendingMidiAssignments`, before the pending check, so room is restored even with nothing to store) and after every store. `journalRoom` is an atomic copy of the free count, so the tick can skip taking the mutex when room is plentiful. Because the journal now grows without bound, it keeps every change, and the overflow path goes away. `journalResets` replaces the overflow counter to mark that a clear began the journal anew. A clear needs no room, since it supersedes everything and reuses the existing capacity.

The audio thread has to ask before changing the map, not after. `claimJournalRoom` returns true when one more change fits without allocating. Otherwise it counts a skipped access, as `tryLockForAudio` does, and the caller leaves the map untouched. In `handleMidiController` an unknown learn that gets no room unlocks and stays armed for a later message. In `removeAssignsOfParameter` with `asUserChange`, a refusal removes nothing. That way the map never holds a change the file will not receive. A learn of an already known assignment needs no claim.

For the merge, each record remembers the file line it came from in `sourceLines`, with -1 for records not read from the file. `addAssign` and `removeAt` must keep that array in step with `assigns`. `mergedText` splits the file's bytes with the same breaks the reader uses (at "\n" and "\r", with "\r\n" as one line end) and keeps every line byte for byte. A removed assignment's line is dropped, a changed one is rewritten in place, and new ones go after the last line read. `readFile` now stops at the first NUL. The splitter treats a NUL as ending nothing, so bytes from a NUL on are carried through unread. A file lacking the "// Global MidiCC Map" header line gets it at the top.

Smaller follow-ups: the destructor's warning counts `journal.size()`. The header comments on `noteChange`, `writeFile` and `readFile` need rewording, and `k_journalCapacity` becomes `k_journalHeadroom`.

The test should stop the timer thread, note the user's assignment, then fill the journal with changes until `claimJournalRoom` refuses. It should then check that a learn allocates nothing and stays armed. It should check that a removal by parameter allocates nothing and removes nothing, and that the skipped counter rises by two. After one tick, the same learn should go through without allocating. Separately, stores should be shown to keep comments, unknown lines, line endings and bytes after a NUL intact, and to add the header only when it is missing.